When an HTTP download fails, the result carries only a human-readable message, sometimes with a title and icon. Code that reacts to a failure, such as retry decisions, reporting or exit status, cannot tell whether the server refused the file, refused to resume, sent garbage, broke off the connection, could not be reached, or whether the local file could not be written. It would have to guess from the text. Each failed transfer should report a machine-readable reason. When the server refused the request, the HTTP status it returned should be reported too. The wording shown to users stays the same.

Today every failure path in HttpTransfer ends the transfer with TransferEnd::failed(text), or, when the answer verdict rejects the header, with a TransferEnd built from TransferOutcome::Failed plus the verdict's message, title and icon. None of these say what kind of failure it was. The only thing that separates a 404 from a refused resume, a dropped connection or a disk problem is prose. That is fragile for any caller that wants to act on the reason.

I want the failure end itself to carry a cause. The cleanest way to make sure no path forgets one is to make the cause a required first argument of TransferEnd::failed. That touches every call site: the invalid header in onDataArrival, the truncate/reserve failure in takeHeader, the invalid body in takeBody, the early close in onClosed, and the early error in onError. It also touches callers in other files, such as the FTP-side code that fails when the target file cannot be opened. That one is plainly a local file problem. I still need to search the project for any remaining callers of failed, because the signature change will break them.

The header rejection needs more thought. The verdict from http::JudgeAnswer already has a Kind, so I'll map it with a small helper local to this file instead of teaching the http layer about transfer causes. That keeps the response-judging code unaware of how transfers are classified. NotFound and Refused become a server refusal. ResumeRefused, RangeMismatch and LocalFileLonger all become a resume refusal, because in each case the resume could not proceed as asked. I'll write the switch without a default so the compiler flags any new Kind. Accept and Invalid fall through to Invalid. Accept can't actually reach the helper, because takeHeader only calls it when the kind is not Accept, but the switch should still cover it.

For server refusals I'll also record m_header.statusCode() on the end, so a caller can tell a 404 from a 403 without parsing the message. I'll record it only for the Refused cause. For resume problems the status is less meaningful, and leaving it unset keeps the field's meaning narrow. TransferEnd therefore needs two new members, a cause and an optional server status. Because the verdict path keeps building TransferEnd with brace initialisation, I'll set these after construction.

For the connection paths, a close before the header is complete counts as the server breaking off. A socket error before the header counts as unreachable, and that path keeps its "Connection Failed" title and its message built from the host, description and error number. Only the pre-header branches change here. Whatever those handlers do after the header is complete is out of scope, and the messages stay as they are.

Tests should pin down these cases:
- Each verdict kind maps to the intended cause.
- A 404-style refusal carries its status code, and a range mismatch does not.
- A malformed response header and an invalid body both report Invalid.
- A close before the header reports the broken-connection cause.
- A socket error before the header reports Unreachable and still carries the "Connection Failed" title.
- A failing truncate or reserve on the target, and a failed open on the FTP path, report a local file cause.
- The user-facing message text is unchanged in every case.